When a drawing takes its frame from the document's axes, the curve is drawn past the frame's edges and spills into the margins, both in the saved SVG and in the window's view. It should be cut at the frame's edges. The drawing code also needs to stand on its own rather than depend on the interpreter's value code just to print numbers on its graduations.

Right now `FormatNumber` lives in this file, next to the value and list code, and `value.h` declares it. It prints a number the way the program does: NaN and the infinities by name, zero (including -0) as "0", integers below 1e15 in magnitude without decimals, and everything else with at most 15 significant digits, a decimal comma and an exponent written like "1,5E-8". The frame code is moving into its own drawing namespace so that it can clip segments against the grid. It still needs this formatting for its graduation labels. Including `run/value.h` there only for that would tie the drawing code to the interpreter. So the function moves, unchanged, into `base/number_text`, beside `ParseNumber`, which is already pulled into `run` with a using-declaration.

I keep `using base::FormatNumber` in `value.h`, the same way `ParseNumber` is handled. That way callers in `run`, including `AppendPrinted`, still compile without edits. The `<charconv>`, `<cmath>` and `<cstdio>` includes here probably only served the formatter, so they go with it. The text it produces must not change at all. Existing formatting tests should pass as they are, and the axis labels "-2", "4", "-10" and "10" must still appear exactly once in the picture. The clipping itself should be tested separately: with the document's frame, 53 of the curve's 60 segments remain, and they stay within the frame's pixels.